The CC roll opens the control-change property dialog itself, using the editor's dialogs and window directly. Opening that dialog should become something the phrase editor's owner does. Then the roll stops depending on the dialog class, and tests can stand in their own handling. TToneChoice should also live next to the tone types rather than in the phrase editor owner header.

Today TPECCRoll::CCProperties builds a TFrmCCProp from editor_.Dialogs(), kind_ and a copy of the track, parented on editor_.Window(). It then runs ShowModal and compares the result against TModalResult::Ok. That ties the roll to the dialog class and its header. I want the owner interface to offer a pure virtual RunCCProperties(int kind, TCCTrack& track) that returns true on OK. The roll then only calls it and records the track if the copy changed. TPEWindowOwner implements it with the same dialog code, and the test owner needs an override too. I'm not pushing the roll to reach through Dialogs() to a generic helper, because keeping the dialog behind the owner is the point.

I need a forward declaration of TCCTrack here. TToneChoice moves into play/Tsynthes.h, so this header includes play/Tsynthes.h, probably to keep existing users compiling. A test should pin down two cases. On OK with a changed copy, one command is recorded. On cancel, or on OK with the copy unchanged, nothing is recorded, and the cursor is enabled again in both cases.